The benchmark tool carries its own fork/exec/wait4 code for timing a whole run of a binary on a map. That code should live in one shared place so other bench tools can time runs the same way. The map-loading check is also written out twice, in the reference run and the pass run. On top of that, the environment variables that steer the engine's choices in `passes` experiments are documented nowhere. I want the tool tidied with no change to what it prints or the exit codes it returns. The knobs should be listed in its header comment.

Today `wholeRun` does the timing itself. On a Unix system it forks, and the child opens the report file for writing, points stdout at it, and execs the binary with the map as its only argument. The child exits with 127 if either step fails. The parent waits with `wait4` to get the resource usage. It prints the wall time to four decimals and `ru_maxrss`, or reports "tessivar_bench: <binary> <map> failed" and returns 1 when the child doesn't exit cleanly with 0. On other systems it reports that whole runs need a POSIX system.

This is general machinery, and it has nothing to do with waypoints. I'll move it behind a shared bench helper, `tessivar::bench::timeWholeRun`. The helper takes the tool's name for messages, the argument list, and the report path. `wholeRun` then becomes a one-line call passing "tessivar_bench" and {binary, map}. Passing the argv as a list rather than a fixed binary-plus-map pair lets other callers add arguments. Passing the tool name keeps error messages attributed to the right program.

The helper needs to keep everything the old code did. That means the wall time measured from before the fork, the "%.4f %ld" output line, exit code 1 on a failed child or wait, the 127 path when the report can't be opened, and the non-POSIX fallback. Scripts probably parse that output line, so it must not change. I still need to check the helper against these one by one.

`referenceRun` and `passRun` both call `loadWaypointFile`, compare the status with `kLoaded`, and print "tessivar_bench: cannot load <map>" before returning 1. I'll fold this into a small `loadMap` that returns a bool and prints the same message. Both callers then return 1 when it fails. Behaviour is identical; the only gain is that the message text lives in one place. I'm deliberately not hiding the graph and the lines stream inside the helper. `passRun` passes `lines` on to `buildReachabilityMatrix`, so both stay owned by the caller.

The header comment should list the experiment knobs for `passes`. NOBAR, NOCHANGED and NOBOUNDS each turn a skip off. NUMBERING and SPATIAL choose how intermediates are grouped into blocks. PASSES accepts dense, bounded, sparse-bounded or sparse-dense to choose the kinds of pass. The engine's undocumented CHUNK override of `denseChunk` is being dropped alongside this, so the list must not mention it.

For tests, I'd run a whole run against a trivial binary and check three things: one line with a decimal time and an integer maxrss on success, exit 1 with the failed message when the child exits nonzero, and the report file holding the child's stdout. For loading, an unreadable or malformed map should still give "cannot load" and exit 1 in both the reference and pass modes.